A script that keeps doubling a string in a loop (s = s $ s) grows it without bound and can eat all the machine's memory. Script strings need an upper length limit. Going past it, whether by concatenation or through a host function's returned text, should end the script's call with the usual VM error. The thread must stay usable afterwards.

Today a script value owns its text, and nothing limits its size. CONCAT just calls doConcat and moves on, so each doubling pass allocates twice as much. The host path can also store a text of any length: returnFromHost moves whatever result it gets into retval_. I want one shared limit in this header, 16 MiB, along with the error text that goes with it. I put them in the script namespace so the VM loop, the host return path and tests can all refer to them.

For CONCAT I need doConcat to report failure. On failure the call aborts through a cold helper that unwinds to depth before showing the box, so anything the box triggers sees an idle thread. A host function can't unwind from inside its own call. Instead it sets a failed flag, and callHost turns that into a distinct outcome. callFunc has to save and restore that flag across nested calls, just as it does with argsRead_.

Tests run in a child process, with a memory ceiling so the child can't take the machine's memory. They check four things. The loop stops at exactly the limit after 23 doublings. Exactly one error box appears. The stack and instruction pointer are restored. A later call still works. A separate test covers a host text one byte past the limit.